A client that changes a pump (a write, "pon", "pof") sees one pump's identity in its monitor, but its call can reach the driver after the line already holds another pump. The driver then sends the change to whatever pump is confirmed on the line, which may not be the one the user meant. Clients need a way to name the pump a change is for, by the identity they read with "re 80 8", through a call named PumpWriteFor. A change meant for another pump than the one known on the line should be reported dropped at once. A queued change should go out only to its own pump.

Today a queue slot holds only the command and the epoch it was queued under. The epoch is the driver's number for the pump confirmed on the line. So a queued write is tied to "whatever pump the driver believed in when the call arrived", not to the pump the user saw. dropqueuedwrites takes every command that changes the pump out of the queue when the pump is no longer known. There is no way to keep writes for the pump still on the line while dropping only the ones meant elsewhere. The write gate, an identity read before each write that is confirmed through m_gateawaited and m_gateconfirmed, checks that the pump has not changed since queueing. It cannot check that the pump is the one the client looked at.

I give each slot a third field, the wanted identity. That means a sendwant array beside sendepoch, a want member in Slot, and a want parameter on queuecommand and requeuefront that defaults to empty. Empty keeps today's meaning, "the pump confirmed on the line", so PumpWrite and every internal caller behave as before. A check, forthispump, decides whether a slot still belongs on the line. The epoch must match m_epoch. Then the slot passes if want is empty, if no identity has been read yet, if want equals m_identity, or if want equals m_identitybefore. That last case matters because the client's own writes into the identity may not take. dropqueuedwrites gains an allwrites flag that defaults to true. With it false, only writes for another pump are taken out. A resent write has to keep its want, so next to m_lastsentepoch I store the want of the last sent command, probably for requeuefront.

PumpWriteFor parses the identity text. Something that is not a full identity, like "43 13", counts as no identity given, so the write goes to the pump on the line. If a known identity on the line differs from the one given, the write is reported through commandsdropped straight away and the call still answers true. The client learns of it immediately instead of waiting on a queue that will never send it. I could let the client compare identities itself, but the line can change between its check and the call reaching the driver. Only the driver can decide this. On the client side, pump-changing sends go through PumpWriteFor with the monitor's identity. The posted path also needs the identity, and the D-Bus service needs the new method.

While in the gate I am also tightening its timing. m_lastpartialms now means "when the last piece of the identity reply came in", and GateFreshMs is measured from that. GateWaitMs caps how long the identity read for a write is waited for in one piece. m_gatereceiving marks that this reply is being read. Stall detection used m_lasttickms from the poll tick, and that tick probably does not run when polls are off. I replace it with its own heartbeat timer at HeartbeatMs, started in the constructor, so "standing still" is judged the same way whether polls run or not.

Edge cases: the identity not read yet must never block a write. Writes queued before a pump swap must still fail on epoch even when want matches, because the epoch check comes first. A write into the identity registers must not make its own later writes look foreign.

The test should run four cases on a pump with polls on: its own identity, an empty one, a non-identity string, and the identity with one byte changed. The first three must reach the line, counted twice as writes go, with nothing reported. The foreign one must be reported at once as that command twice, and must still be absent from the line after a good number of further events.